The asset-serving benchmark gives a figure that is hard to trust. It totals the time of every round into one mean, so any burst of other work on the machine shifts the result. A path the table fails to serve still counts as served, which quietly lowers the mean. An unreadable or corrupt table fails with no message, and an empty one divides by zero. I want a stable per-asset figure and the serve time of the largest asset, which is the worst case a page waits on. Any failure should give a clear message and a non-zero exit.

Today `main` reads the packed file, builds a `qv::AssetTable` and runs a lambda over a selection of paths for 20 rounds. It times the whole run with one pair of `steady_clock` reads and divides by the number of lookups. It does this twice: once over every path, and once over the paths that do not end in ".map". A lookup whose result is not a `qv::Asset` still increments `served`, so a broken entry makes the mean look faster than it is. The `bytes` accumulator is filled and never printed. If the file cannot be opened it returns 1 with no message. An exception from the table constructor is not caught. An empty table divides zero time by zero lookups.

The main problem is the single total. One slow stretch anywhere in the run moves the printed mean by its full share. I will time each round on its own, turn it into a per-asset mean for that round, and report the median across rounds. I pick an odd number of rounds, 21, so the median is one middle value and not an average of two. `std::nth_element` on a copy of the vector is enough; a full sort is not needed. Averaging the rounds would reintroduce the outlier, and taking the minimum would hide real variance, so the median is the honest middle choice.

The mean across all assets also hides the case that matters most for perceived latency, the biggest asset. I will do one pass over every path first to find the one with the largest decompressed body, and then time that path separately inside each round. I report its median time too. Inside a round, the extra clock reads around each lookup add a little to the round total, but that cost is small next to Brotli decompression. The comment claims each round decompresses from the compressed bytes again. Whether `lookup` caches anything still needs a look. If it does, this figure measures cache hits and the comment would be wrong. The first pass also warms up whatever the process touches, which I want anyway before timing.

I am dropping the "without maps" figure. The largest-asset figure answers the worst-case question more directly, and it keeps the output to one mean. Anything that parses this line, such as a script reading `mean_ms_without_maps`, will break. It probably needs updating, but I still need to check what reads this output. The new keys are `largest_asset`, `largest_bytes` and `largest_ms`. `assets`, `raw_bytes`, `packed_bytes` and `mean_ms` keep their names.

For failures, a small `serve` helper does the lookup. On anything other than an asset, it prints the returned message to stderr and exits with 1, so a bad entry can no longer slip into the timing. The table goes into a `std::optional` so I can construct it inside a try block and report `qv::AssetTableError::what()`. An unopenable file now names the path, and an empty path list is rejected before any division. The usage error keeps returning 2.

A test for a benchmark can't pin timings, but it can pin behaviour. A missing file, a corrupt table and an empty table should each exit with 1 and a message on stderr. A valid table should print exactly one line with the expected keys in order. `largest_asset` should name the path with the biggest body, and `largest_bytes` should match that body's size.